The test helper that installs a calibration on a document assembles its own calibration stats, and they drift from what the real intrinsic calibration command produces: no warnings, no other-size frame count, and a different distinct-view count. Tests should see the same stats the application stores.

Right now the test helper `installCalibration` runs `calibrateIntrinsic` and then fills `CalibrationStats` field by field. `CVexelDoc::OnIntrinsicCalibration` does nearly the same thing, but the two copies have already split. The helper never sets `framesOtherSize` or `warnings`. It also uses `views.viewCount()` for `distinctViews` where the document uses `distinctViewCount(views)`. So tests that check warnings or stats can pass against data the app would never produce.

The fix is to move the construction into one shared builder next to `calibrationWarnings` and call it from both places. The helper needs the new header for that. It passes 0 for the other-size frames, since tests install views of a single size. The builder also covers empty frames by setting `poseFrame` to -1 instead of calling `front()` on an empty vector. The old helper's includes might now be unused, but it still includes `calibration_insight.h` for other reasons, probably. A test should check that the helper's stats match the document's, including the warnings and `distinctViews`.